The store reports how an answer came about (known, could not ask, in doubt) through a separate "last answer" that the caller reads after the operation finishes. The link flow runs operations as suspendable tasks, so another task can run in between and overwrite that state. A player could then be told his code is wrong when the database was actually away, or the reverse. Each yes-or-no operation should hand back its value together with how it came about, so that nothing running in between can change what the caller reads. The store tests need to follow that contract.

Today IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout and IsRowLinkedTo return a bare StoreTask<bool>. Each store records answer_ on the side, and callers check LastAnswer(). The tests follow that pattern. After FindLinks they check LastAnswer() is Known, and after an unreachable server they check it is CouldNotAsk. After UpdateAccount they compare a bool and then check Known. The trouble is that answer_ belongs to the store, not to the operation. Once these operations are coroutines that a non-blocking store suspends, two tasks can interleave. The answer one caller reads may then come from someone else's statement.

I'm replacing the side channel with a value that carries its own answer: Answered<T>, a value plus a StoreAnswer. Its explicit bool conversion is true only when the value is true and the answer is Known, and its equality is defaulted. I prefer this to a lock or a per-task answer slot. Those would keep the shared state and only narrow the window. A return value cannot be overwritten by another task at all. LastAnswer() goes away from IDatabase and from both MySql and MemoryStore. The MemoryStore returns kNotAsked when Begin() fails, and {false, InDoubt} when an update's outcome was lost.

In the tests I pull in a support header for comparison constants, kYes and kNo, probably Answered values that are Known. IsRowLinkedTo is compared against row.linked ? kYes : kNo, and UpdateAccount against row.linked ? kNo : kYes. Because equality covers both fields, these comparisons also pin that the answer was Known, which the separate LastAnswer checks used to do. The combined IsPlayerExist && IsPlayerIDExist check can stay compared to row.linked through the explicit bool conversion. That is acceptable, though it folds "not asked" into "no". FindLinks still returns an optional, so its nullopt already says "could not ask", and I drop the LastAnswer checks that followed it. DeleteLinks keeps its own answer field, so its CouldNotAsk check stays.

Elsewhere, every caller in the link flow and logout refresh that reads LastAnswer() needs to read the returned answer instead; that still needs a look across the project. The header comment about what a false answer means should be reworded around each operation's own answer. The IDatabase member that runs a task to its end is being renamed RunInPlace, leaving RunToEnd(store, task) as the free helper the tests use. A test should pin that an in-doubt update compares unequal to kNo, and that IsRowLinkedTo settles it to a Known answer.